The single-file tag undo ("Undo Last Tag Save") is misleading in three ways. It covers tag removals as well as saves, but the menu entry, the question and the status only speak of saves. It says nothing when the journal comes from a save or removal that was interrupted. If the interrupted write never reached the file, it reports "Not Undone" with no explanation. After an undo, the file should also be shown exactly as the undo restored it. The wording should match what the undo actually does.

Right now undoTagSave asks a fixed question naming the file and runs undoTagJournal. It then calls readMP3ID to refresh the boxes and sets one of two statuses, based only on whether report.restored is empty. The journal is probably not examined before asking, so an interrupted save or removal looks like an ordinary one. When the report has entries in notDone but none in restored, the user sees the same "Not Undone" message as when something failed. The MultiTagger's run undo is getting the same treatment. So I'll build the question from summarizeTagJournal and tagJournalInterruptedText, passing "The Last Tag Save Or Removal" as the subject, and put the interruption note in front of the question when there is one. I'll also rename the menu action to match.

For the refresh I'll use m_file.reloadUnchanged() instead of readMP3ID. The file should stay exactly as the undo left it, including its time and mode, and reloadUnchanged presumably does not write the file back. Its result goes through showTags and reportFailure, so a failed reload is reported rather than dropped. The status now has three cases: anything restored means undone. Nothing restored but entries in notDone means the interrupted operation never wrote the file, so there is nothing to undo. Otherwise it is "Not Undone". Tests should pin the interrupted wording in the question, the notDone-only status, and that the file bytes are unchanged after the reload.